After a send, the program only remembers which paths it uploaded. It cannot tell whether the file at that path is still the one whose bytes were sent. Each uploaded attachment should carry the identity of the exact file it was read from, so that only that file counts as sent.

Today open_upload_body returns only a stream pointer, and run_send records each success by pushing paths[i] into a vector of paths. If the file is replaced or changed after its body is taken, whatever later relies on that list would treat the new file as already sent. I want the body and the file identity it came from to travel together. So open_upload_body will return a small struct holding the stream and an optional platform::file_identity, and run_send will store a sent_file pairing the path and that source. I am not adding a second lookup after the upload, because by then the file may have changed.

Each case fills the identity differently. A freshly opened file takes it from opened->identity. A drawn screenshot asks drawn->source(). A body the send action gave earlier can only fall back to regular_file_identity(path) as it is now. A failure returns an empty struct. The existing shrinking-file test only needs to read body.stream; a test should also check that source matches the opened file.